The value labels under the nib aspect/rotation editor are placed at fixed pixel positions and widths. With a different font, or a longer unit after the aspect value, the aspect text runs into the rotation value, and the click areas no longer match what is drawn. A click meant for the rotation can open the aspect editor, or miss both. The owner also has no way to set the aspect label's unit, though the rotation unit can be set. The labels should size themselves to their widest value in the control's font, the rotation label should sit after the aspect unit, and the aspect unit should be settable.

Today `labelRect` returns hard-coded rectangles: x 6, width 30 for the aspect value, and x 44, width 36 for the rotation. `GetAreaType` repeats the same numbers instead of asking `labelRect`. `paintEvent` uses a third pair: aspect text right-aligned in a 36-wide box from x 6, rotation text right-aligned from x 44 across `w - 48`. So the drawn text, the hit areas and, probably, the in-place editor (which I expect `beginLabelEdit` to position from `labelRect`; I still need to check) each assume a layout that only fits one font and a short unit. `FAspectUnit` is appended when painting, but there is no setter for it, so the owner cannot change it the way `SetRotationUnit` changes `FRotationUnit`.

I want one source of truth. `labelRect` will measure with `QFontMetrics(font())`. The aspect rect starts at x 6 and is as wide as "999". Aspect is clamped to 0..99 in `SetParams`, so that always fits. The rotation rect starts after the aspect rect's right edge, plus the aspect unit's width, plus an 8-pixel gap. It is as wide as "-999", which covers a signed rotation. I thought about measuring the current values instead. But then the rotation label would jump around while dragging, and the hit area would change under the mouse, so measuring the widest value is better. Every advance is capped at 86 through `std::min`, so an absurd font or unit cannot push the layout arbitrarily far.

The rects cover only the number, not the unit. A new private `unitWidth` gives the width of the unit belonging to each label, with the same cap. When painting, I widen each label's rect on the right by that width and keep right alignment. The digits then end exactly at `labelRect`'s right edge, and the unit follows. Both labels can be drawn in one loop over the two parts. This keeps the editor box over the digits only, and clicking on a unit does nothing. `GetAreaType` will call `labelRect` for both labels, so the hit test can no longer drift from the drawing.

For the unit I add a public `SetAspectUnit`, declared next to `SetRotationUnit` in the header. Because the rotation label's position now depends on the aspect unit's width, the setter has to `update()`. It cannot just store the string. I also want a short comment in `SetParams` explaining why the radius is kept at least 0.1 and never 0. That is documentation only; the clamping itself stays as it is.

Edge cases: with a wide font, the rotation label can now reach past the old `w - 48` limit. It still has to fit on the 140-wide control used in the tests, which I should check visually. If the 0.1 floor came from a zero maximum radius, it still applies, because the `FMaxRadius > 0` guard is unchanged. The bottom strip fill is still `w - 4` wide, so labels drawn past it would land on the border. The cap keeps that bounded, but it is not a full fix.

The test should build the editor in a real host and take `QFontMetrics` of its font. It should check that the aspect label's right edge is 6 plus the advance of "999". Then, after setting different aspect units, a click just past the end of the aspect unit should open the rotation editor, whatever the unit's width. That test captures the point of the change.